A show file whose first and last times span nearly the whole 64-bit range can make the loaded-fraction computation overflow while the show is still arriving. The progress share should stay between 0 and 1 for any times a file holds, since those times are the file's to choose.

In UpdateAvailability, when limit falls between firstTime_ and lastTime_, the loaded fraction is computed by subtracting firstTime_ from limit and firstTime_ from lastTime_ in int64_t. Only then are the differences cast to double. With firstTime_ at INT64_MIN and lastTime_ at INT64_MAX, those subtractions overflow signed 64-bit arithmetic. The existing comment talks about shows of any length getting an exact share, but it only holds when the spans fit in int64. My fix is to convert each operand to double before subtracting, so the differences are computed in floating point and cannot wrap. I lose some exactness for huge values, but the result is a float share anyway. Saturating the int64 subtraction would instead distort the ratio.

The same kind of overflow probably exists wherever the stream does arithmetic on times taken from the file. The new-take jump check in WriteFrame and the closing-nil time in FinishRecording should use saturating arithmetic. A test should open a still-arriving show with INT64_MIN and INT64_MAX as its first and last times and a frame near the top of the range. It should check that LoadedFraction stays within 0 to 1.